Tables in the crash viewer's web pages, such as the crashes in a group and the registrations list, currently let every cell break anywhere. On narrow screens this makes versions, OS strings and device names wrap mid-word into unreadable fragments. Tabular data should instead stay on one line per cell and let the table scroll sideways, while key/value detail tables keep wrapping long values. On the customized exceptions page, the trace preview should show where the exception happened, which for a native backtrace means the first application frame. It should also look lighter inside its card.

Right now the shared stylesheet puts overflow-wrap:anywhere on every th and td. For the key/value tables on the crash detail page that is what we want, because values there can be long unbroken tokens. For the list tables it is harmful. The crashes-in-group table has Time, Version, OS and Device columns, and the registrations table has six columns. On a phone these get squeezed, and the browser breaks strings like version numbers at arbitrary characters. The rule is global, so there is no way for one table to opt out.

I will narrow the rule rather than override it per table. th and td lose overflow-wrap, and a .kv td rule puts it back for the key/value tables, which already carry the kv class because .kv th sets the width. A new .scroll wrapper gets overflow-x:auto, and its cells get white-space:nowrap. I wrap the group table and the registrations table in a div with that class. I considered putting overflow-x on the table itself, but a table element does not scroll reliably, so the wrapper div is the usual approach. I also considered making the tables responsive with stacked rows, but that is far more markup for little gain. For the registrations table the wrapper has to sit inside the {{#hasRows}} section so that the empty state stays as it is, and the closing div has to come before {{/hasRows}}.

Some tables may use neither class, and I should check the other templates, for example the feedback list. Those tables now wrap normally, at word boundaries, instead of anywhere. That is probably fine, but a very long token in such a table could widen the page. Any table that lists many columns should probably get the wrapper too.

On the exceptions page, the controller in Web::exceptions currently keeps the first three lines of the stored trace. For a native backtrace those are usually system or crash-handler frames, which tell the reader nothing. I will run the trace through parseBacktrace with the frame resolver and the group's ak. If the first frame parses, I show the label of firstApplicationFrame, or an empty string if no frame is an application frame. The empty string matters because the template wraps the pre in {{#trace}}, so the block disappears instead of showing something misleading. If the first frame does not parse, the text is probably a script language's own trace, and I keep the three-line cut. The card's pre also gets no border and a soft background, so that it reads as a snippet inside the card rather than a nested box.

There are edge cases to handle. A trace with fewer than three newlines keeps the full text, because the cut loop then ends at npos. A backtrace whose first line parses but whose application frames are all missing yields no preview. The frame resolver may symbolicate, so labels can differ depending on which symbols are available for that app key.

A test should pin down several things. The preview for a native backtrace should equal the first application frame's label. The preview should be empty when the backtrace has no application frame. A non-backtrace trace should be cut to the first three lines. On the rendering side, the group and registrations pages should contain the scroll wrapper, and an empty registrations page should still show only the "No registrations." card.